When the reference reader fails to produce a record, for instance because it was killed by a signal, the test helpers that look up pad tables and project words index into an empty var and crash the whole test binary. The tests should fail cleanly with a message instead. When the click that selects a pad fails to select it, the failure should also say which pop-up, if any, is up.

In this fixture the pad-table helper indexes `r["tables"][pad]` and `projectWord` indexes `record()["project_words"][index]` directly. Indexing a var that is no array dereferences null, so a `readPadconf` that returns a void var takes down the whole run rather than failing one test. The shared helpers now get an `elementOf` that returns void when the value is no array or the index is out of range, and `readPadconf` now returns void, with an `ADD_FAILURE`, when the parse is not an object. I'll route both accessors through `elementOf`. The existing `getArray()` null check then covers the table case, and `projectWord` gives 0 from a void var, which the failure already reported explains. Checking `isObject` at each call site would also work, but one accessor keeps it uniform with the other test files.

Separately, the pad-selection wait can time out because a pop-up that appeared after the previous row was seen idle takes the click. I'll stream `dumpComponentTree` of `editor().currentPopup()`, or "none", into that assertion so the failure names the culprit. A test should show an unreadable record failing rather than crashing.